Arithmetic on short numbers is slower than it should be. Sums and differences take the machine-integer shortcut only when both operands have at most 62 bits, and products only at 31 bits. Everything else goes through the slow bit-string arithmetic, even when the exact result would fit in 64 bits. Assembling a program does this at nearly every step. The shortcut should cover any operands up to a full machine word whenever the exact result fits. Writing a value's bits at a given width into machine code should also avoid making intermediate numbers and strings. All results must stay bit-for-bit identical.

Today the shortcut is gated by operand length, not by result. kFastBits is 62: sums and differences of two values of at most that many bits go through int64_t because they cannot overflow. kFastProductBits is 31 and guards products the same way. A 63- or 64-bit operand, or a product of a 40-bit and a 3-bit value, falls through to the general string arithmetic. The int64_t result would have been exact in many of those cases, and minimalLength only sizes the outcome. These bounds are conservative proofs of no overflow, not statements about what actually fits.

I plan to let the checked overflow builtins decide. When both operands are small, I compute in int64_t and keep the result if the builtin says it is exact. Otherwise I fall back to the wide path. Raising the thresholds by a bit or two would be the obvious tweak, but it still misses most cases that fit. Asking the hardware is both simpler and complete.

Division has no overflow builtin, and the only quotient that does not fit is INT64_MIN divided by -1. That is what quotientFits checks. The remainder in that case is probably guarded the same way, since it is also undefined in C++. Negation of INT64_MIN has the same trap and needs the wide path.

The result length has to match the general path exactly. It is the longer operand length, or the length of the exact trimmed result if that is longer (for negation, a's own length). Since minimalLength goes away, the length must come out of the same place it does on the wide path. I'll check that rather than assume. Along the way I'm making small hot methods inline (isZero, toInt32, truth, bitwise ops) and giving fromBits a direct read for short strings.

The other need is machine-code output. Building resized(width).bits() only to append it to the output allocates twice per field. I'm adding a public appendBits that writes the lowest width bits straight into the caller's string. For a small value and width at most 64, it shifts out of the machine integer, where bits at or above the length already read as the sign. Wider requests go through the general path. appendMachineCode and its callers then append into the context's buffer, with a separate room check.

The tests should pin agreement, not specific numbers. For the arithmetic, I build operands from word-edge values: INT64_MIN and INT64_MAX and their neighbours, ±2^62, and the square-root boundary pair 3037000499 and -3037000500. Each appears both trimmed and sign-extended to 64 bits, plus random values at random lengths. Every operator is then compared against the same operation on copies sign-extended to 140 bits, which forces the wide path. The expected result is that reference resized to the operand length or its trimmed length, whichever is larger. Zero is among the operands, so division and remainder by zero must also agree between the two paths. For appendBits, I check it against resized(width).bits() for every width from 1 to 130. The values are small and wide, positive and negative, including a long decimal literal read both unsigned and negative, so both sides of the 64-bit boundary are covered.